A module can send names with any byte from 0x01 to 0x7F: sound names and parameter IDs. When such a name is in the program, exporting and uploading it and then downloading it on another desk should still work. Today that path is not exercised and is probably broken. JUCE's writer turns control characters into numeric references that XML forbids, and our strict reader probably refuses them. The program list and the downloaded program should read back whole. A second module with the same names should end up holding the same program, just as it does for plain names.

The end-to-end test in this file, AProgramGoesFromOneModuleThroughTheServiceToAnother, follows one program the whole way. It sets the first module to sound 17 and connects. It changes every parameter value so only the export's read can know them. It uploads as "Ann" and brings up a SecondDesk on another machine with sound 3 and inverted values. It then lists, downloads and applies the program there. Finally it compares the applied sound name and every parameter value with the first module. Every name involved is a plain factory name, so nothing here touches what happens when a name carries a control character.

The reason that matters is how JUCE writes XML. For a control character or a noncharacter, the writer emits a reference such as &#1;, which XML itself forbids. Our reader of untrusted XML probably refuses such a document. The file list and the program text would then fail to parse as soon as a module's names hold such bytes. The fix itself lies elsewhere: the reader has to take exactly the references JUCE's writer produces and nothing else, and the list, the table and the apply plan have to carry those characters through. In this file I want an end-to-end guard that the whole round trip holds.

I don't want to copy the long scenario into a second test. Instead I turn it into a fixture, ProgramBetweenModules, derived from EditorOnExchange, with a helper carryProgram that takes a function to name a module. The helper must name both modules the same way. The apply step on the second desk probably finds the sound by name and the parameters by ID, so if only the first module carried odd names, the second would have nothing to match. The naming hook runs inside the first editModule, before currentSound is set to 17, and on the second module before its values are inverted. The original test becomes carryProgram with a hook that does nothing, so its behaviour stays as it was.

The new naming, nameWithEveryByte, builds a string of every character from 1 up to but not including 0x80. It uses that string in a few shapes. Sound 17 becomes "Sound " plus the bytes, and sound 3, the second desk's current sound, becomes "Other " plus the bytes. Parameter 0 gets "veq_" plus the bytes, parameter 1 the bare bytes, and parameter 2 only the single character 0x01. That covers a prefix that looks normal, an ID made wholly of odd bytes, and the shortest case. NUL is left out because a juce::String cannot hold it.

A few details need care. The ASSERT_ macros inside carryProgram return only from the helper, but every assert sits before work that depends on it, so a failure still stops the scenario. The characters tab, newline and carriage return are legal in XML, yet attribute handling could still change them. Checking the applied sound name for exact equality will catch that. The helper is shared, so it lives in an anonymous namespace.

The test should pin down that, with every byte in play, the list still shows one entry from "Ann". It should also pin down that the second module ends on a sound whose name equals the first module's sound 17, that no parameter value differs, and that no error dialog is left open. Narrower tests in the XML reader, file list, download list and apply plan cover the pieces. This one proves they fit together.